The orvalink S-function's shared code only fits the plain MEX build today. It expects exactly three dialog parameters. It reads only the first element of SampleTime, so no offset. It sets no block options, and it never stops the socket library once started. It also relies on class checks such as mxIsDouble and mxGetNumberOfElements, which generated code does not have. The same code should also serve a Simulink-style block. That block takes three or four parameters, checks its dialog up front, accepts a [period offset] sample time and cleans up the socket library at unload. The MEX build's behaviour must stay as it is.

At present `mdlInitializeSizes` fixes the parameter count at NUM_DIALOG_PARAMS and quietly returns when the host reports a different count. It sets options to 0 and calls `startSocketLibrary` with the result thrown away. `mdlInitializeSampleTimes` goes through `firstRealElement`, which insists on `mxIsDouble` and a non-zero `mxGetNumberOfElements`. It then sets the period from the first value and the offset to 0.0. Every one of these choices is hard-wired for the host MEX build.

The need comes from a second build. Its dialog is the Simulink kind: three or four parameters, probably with the fourth selecting the FDM version, since `mdlStart` is to pick 17 or 24. Its compiled form is generated code, where only a small set of mx functions exists. `mxIsDouble`, `mxIsChar` and `mxGetNumberOfElements` exist only under MATLAB_MEX_FILE. So the class checks have to be optional, and the element count has to come from `mxGetM * mxGetN`, which both builds have.

I could fork the file or scatter preprocessor branches through it. Instead I am passing a small `Variant` description into each entry point. It holds whether the dialog is the Simulink kind, whether it is checked up front, the options word, optional `isRealDouble` and `isText` predicates, and an optional `atUnload` hook. The host build then becomes one constant, {false, false, 0, isDoubleParameter, isTextParameter, nullptr}, with thin wrappers that keep the old signatures. The logic stays in one place.

`mdlInitializeSizes` will return bool so a caller can tell whether sizing finished; the host wrapper ignores it. For the Simulink dialog I set the parameter count to -1, and for a dialog checked up front I let `dialogProblem` judge it, reporting any problem through `ssSetErrorStatus`. `firstRealElement` becomes `realElements`, which also returns a count. It returns null, with the count at zero, for a null parameter, for a failed class check when a predicate is given, and for an empty array. For the Simulink dialog, `simulinkSampleTime` turns the values and count into a period and an offset. When it refuses, I prefer the specific message from `dialogProblem` and fall back to "SampleTime is not a sample time". The socket library is handed to `atUnload` only when it actually started, so a failed start registers nothing. `stopSocketLibrary` then runs only against a library that is up.

Other code has to follow the same pattern. `portFromParameter` and `openLinkFromParameters` take the variant, and `openLinkFromParameters` uses its `isText`. `mdlStart` reads the FDM version and sizes the packet buffer for version 24. The socket cell grows into a struct holding the version. The test header needs `mxGetM`/`mxGetN` outside the MEX guard, plus `mexAtExit`, the option bits and the tunable and major-step fields.

Tests should first check that the host build behaves exactly as before. That means three parameters, the same "SampleTime must hold at least one real number" error for empty or non-double input, an offset of 0 and options of 0. For the Simulink variant they should check that the count is set to -1 and that a bad dialog fails sizing with its message. A two-element sample time should set both period and offset, and an invalid one should report the dialog or fallback message. The unload hook should be registered only after a successful socket start. With no class predicate, a parameter should be read by its dimensions alone.